When a model's reasoning levels are completed and the provider named none of its own, the code checks for each effort whether it is already listed, even when the list starts out empty. The common empty case should fill in every effort directly, in rank order, with the same result.

Today `complete_levels`, when `provider_levels` is false, walks `provider::REASONING_EFFORTS` and calls `has_effort(m_levels, effort)` before adding each one. When `m_levels` is empty, which is probably the usual case, every lookup fails and every effort gets appended. The lookups are wasted work, and the intent is harder to read. I am adding a separate branch for `!provider_levels && m_levels.empty()`. It pushes `Level { nullptr, effort, printed().levels[index], index }` for each index without searching first.

I am using a new branch rather than changing the existing loop, so the non-empty path keeps its duplicate check exactly as it is. The `provider_levels` path is also untouched. I still need to confirm that the fast path builds each `Level` the same way the existing loop does, with the same null first field, printed label and rank index. Otherwise the two paths would give different results.

A test should check two things. First, a record with no provider levels and an empty list ends up with every effort in rank order, with matching labels and indices. Second, a list that already holds some efforts still gets no duplicates.